The "fitted line" and "interpolated line" flattening of the selected curves misbehaves. A single spike is kept in the robust fit and skews the background. A curve whose fitted background is zero somewhere is divided anyway, producing infinite or meaningless points with no warning. The wanted outcome: every outlier is dropped before the final fit, and a curve that cannot be divided is left out with a message.

Today both handlers hand a lambda to normalise_selection that calls flatten_quadratic or flatten_linear and ignores any outcome. In flatten_polynomial the loop only repeats while `removed > 1`, so a pass that drops exactly one point stops there. The one outlier still sits in the fit that produces the background. After the loop, y is divided by the fitted curve with no check for a zero or non-finite value. I rework the loop so it fits once, rejects outliers, and refits on what is left. It stops when a pass drops nothing or would leave fewer points than coefficients (`kept.len < m`). Then flatten_polynomial returns false, changing nothing, if any fitted value is 0 or not finite. An empty curve still returns true.

The lambda passed to normalise_selection returns nothing, so it cannot report a refusal. I therefore give these two handlers their own loop. It copies the selected curves, appends only the ones that flattened, keeps the existing refresh behaviour (true for the line, false for the parabola), and warns once if any curve was refused. Tests should cover three things. With a single spike at 10 on the line 2 + 0.5x, every other point divides to exactly 1 and the spike to 50/7. A short curve under the parabola stays finite. An all-zero curve is refused by both handlers with the message, and nothing is appended.